When `--min-months` is out of range, the ghcnm extract command says it expected "a whole number from 1 to 12". That does not tell the user what the number counts. The message should say it expects a number of months from 1 to 12, so the mistake is obvious from the one-line error.

The argument validation for `--min-months` rejects 13 with "--min-months: 13: expected a whole number from 1 to 12". The range is right, but "whole number" describes the type and not the quantity. Sibling messages in the same test name the kind of value expected, such as "a code or a name listed in" for `--country` and "drop or keep" for `--qc`. So I am rewording this one to "a number of months from 1 to 12" and keeping the "--flag: value: expected ..." shape and the 1–12 bounds.

The message text probably lives in the option-parsing code. That string needs the same edit, and so does any documentation or help text that quotes it; I still need to look for those. The table-driven test in `BadArgumentsAreOneLineAndStatus2BeforeAnythingIsRead` should pin down the exact new wording. It should also keep checking that the error stays on one line, exits with status 2, and is raised before any input is read. If `--min-years` uses a similar "whole number" phrasing, it is worth checking for consistency.